The random round-trip cases for the colour encoder tests do not travel well. They come from std::uniform_int_distribution, whose output the C++ standard leaves to each library, so a failing seed may describe a different case on another toolchain. The generator is also longer than it needs to be, and it still includes the old colour job support header, which the other colour tests no longer use in favour of the shared colour printer support header. The generator should use that shared header, and each seed should give the same case everywhere. It must keep the boundary run lengths, widths, line folds and palette noise.

This header builds a RoundTripCase from a std::mt19937: a width, a height, gray or not, duplex with or without tumble, and one to three pages of RGB pixels. Most of the choices go through std::uniform_int_distribution. The standard does not say how that object maps engine output to a range, so libstdc++ and libc++ can build different pixels from the same seed. A seed printed by SCOPED_TRACE in a failing round trip is then only useful on the toolchain that printed it. Taking rng() modulo the count depends only on the mt19937 sequence, which the standard does define. The small bias that modulo gives over 400 or 13 choices does not matter for a test.

The length table already holds both the run boundaries (126 to 130) and the line-fold boundaries (255 to 257). pickRunLength also chooses how many times a line repeats in randomPage, so I rename it pickLength and say in its comment that it serves runs of 128 pixels and folds of 256 lines. pickWidth is used in one place only, so its table and its one-in-three choice of 1 to 400 can move into randomCase. The height becomes 1 plus rng() modulo maxHeight. That needs maxHeight of at least 1, as the old range did, and the callers probably pass a positive value, though I should check them.

randomLine keeps its three kinds of stretch. Kind 1 picks from the four-colour palette; its last two entries differ in one byte only. Kind 0 is noise, and kinds 2 and 3 are runs of one colour. I compute the byte size once and count i down from pickLength. A pixel is random when the kind is noise, when the line is still empty, or when i is 1. Otherwise it copies the pixel before it. So a run now carries on from the last pixel of the stretch before it, and its final pixel breaks away at random. That still gives runs whose lengths sit on the boundaries. A random byte is just static_cast<char>(rng()), which keeps the low byte. The palette table can be static const.

randomPage used to make a line ahead of time and one extra at the end. Now I make each line inside the loop and repeat it either pickLength times or once. randomPage builds past the target size and then resizes, as before, so the last block may be cut short; randomLine stops its last stretch at the target size.

The include moves to tests/support/colour_printer.h, like the cancel test and the other colour tests. This header needs only the shared support pieces, which probably now live there. I should check that nothing still includes the old e2e header before it goes away.

These changes alter the cases each seed produces. Any test that expects a certain outcome for a certain seed needs a look, though the round trips probably only compare the decoded result with the input. A test could check that randomCase keeps width, height and page sizes consistent: each page holds width times height times 3 bytes, or width times height when gray, if the callers convert it. It could also check that the same seed gives the same case twice. The real check is that the existing round-trip tests still pass across many seeds.